The strict metadata XML reader lets through characters that XML 1.0 forbids. A part can hold a C0 control other than tab, line feed or carriage return, or U+FFFE or U+FFFF, and we accept it. That holds whether the character is written raw or as a character reference such as `&#27;`, and wherever it stands: in attributes, text, comments, processing instructions or after the root. A conforming reader would reject such a file. The text can then reach logs and terminals, where an escape sequence like ESC[2J acts on the screen. We should refuse these parts with an error that names the part and the code point. DEL, C1 and the other allowed characters must still pass.

Today `read_metadata_xml` checks the byte budget, then that the bytes are valid UTF-8, then that there is no NUL, which it reports as "NUL/UTF-16 metadata XML". After that it hands everything to `MetadataReader`. For an entity event the reader builds "&" + raw + ";", runs `xml::unescape` to report bad references, and then returns success without looking at what the reference produced. Attributes go through `xml::normalize_attribute_value`, and the result is stored as it is. So `<a>&#27;</a>` and `<a x="&#x1b;"/>` are accepted, and so are raw bytes such as 0x01 or 0x1B, and EF BF BE. The parser and unescaper follow only the grammar, not XML's Char production, apart from the cases `unescape` already refuses: `&#0;` and surrogate references like `&#xD800;`.

Forbidden characters can get in two ways: raw in the bytes, or produced by a reference. For the raw case I will scan the whole input once, right after the NUL check. The other option is to check each event kind: text, comment, PI, attribute, and whatever comes after the root. Each of those is a place to forget one. One pass over the buffer covers all of them, including `<?pi \x0B?>` and a stray 0x0C after `</a>`. Keeping the scan after the NUL check means NUL still gets its existing unsupported message, and the byte budget is still tested first. Because the bytes are already known to be valid UTF-8, the scan can work on bytes alone. Any byte below 0x20 is that C0 character. U+FFFE and U+FFFF can only appear as EF BF BE and EF BF BF. Surrogates cannot occur in valid UTF-8.

References need a second check on expanded text. In the entity handler I will run the same check on the output of `unescape` instead of returning success. For attributes I will check the value after `normalize_attribute_value`, since that is where `&#x8;` becomes a real character. A single helper will serve all three call sites. It finds the first forbidden position, decodes the code point there with `text::decode_utf8`, and formats it as "U+" followed by four uppercase hex digits. The error is invalid_package: "<label> XML holds U+XXXX, which XML does not allow". The label comes from the `XmlBudget`, so a workbook part reads "workbook XML holds U+001B". Four digits are enough because every forbidden code point is at most U+FFFF.

Some edge cases need care. Tab, LF and CR stay allowed, both raw and as `&#9;`, `&#10;`, `&#13;`. DEL (0x7F), C1 characters such as U+0085 and U+009F, U+FFFD, U+E000, U+D7FF, U+10000 and U+10FFFF are all legal XML and must pass. The byte test must not flag C2 85 or F4 8F BF BF. When there are several forbidden characters, the first in the buffer is the one named. `&#xD800;` should keep the error `unescape` already gives, because it fails before the new check runs.

I will include `<optional>` for the position result. Nothing else in the reader's flow should need to change.

The tests should pin down several things. Each forbidden class gives the exact message: raw in an attribute value (an ESC[2J sequence), in text, in a comment, in a PI, after the root, and U+FFFE and U+FFFF raw. The same goes for references in decimal and hex, in both text and attributes, including one that follows ordinary text like `ok&#x8;`. The accepting test gets one case with every allowed edge character written raw and one with them written as references. A separate test with a "workbook" budget checks that the label names the part, for both a raw character and a referenced one.